File names are read from answers and name files exactly as typed, so a stray control character such as a NUL or a tab gets through. The file system then opens a truncated or wrong file, or fails with a confusing error. Names containing control characters should be rejected with a clear message that gives the line.

Right now read_name_file takes the name of the name-file from the console answers with read_line. It then takes the transport model, breakthrough and concentration file names from the opened name file with read_line too. A plain line read keeps every byte, so "names.txt" followed by a NUL, or "btc.dat" with a tab, becomes the file name. A NUL in particular makes the OS see only the part before it. I want these reads to go through a file-name reader on TextInput, read_file_name, with the same length limit and description arguments. It should report "expected a file name without control characters (…), found …" with the offending byte escaped, such as \x00 or \x09.

A single reader keeps the check in one place. The alternative is checking after each read_line, which I would have to repeat at every call site. The other programs that read name files, such as paramfit, and the console-answer readers in idwgrid and fieldgen, need the same switch. Tests should pin down the exact message, including the line number, for a NUL in the console answer and for a tab inside a name-file line.